Several statements in the Postgres loader that build SQL text by string concatenation run past the project's line-width limit. They appear where the schema, the temporary incoming table, the conflict-skipping insert, the day index and the catalog query are built. The SQLite loader has the same kind of over-long lines. These lines make diffs and side-by-side review harder. They probably also fail a formatting check. Every line should fit within the limit, with no change at all to the SQL that is sent or to how the loaders behave.

Today each of these statements puts a whole concatenation of literals and `named(...)` or `columnList()` calls on one line, or leaves one continuation line that is still too long. Examples are the `CREATE TABLE IF NOT EXISTS` built from `kRecordsTable` and `columnDefinitions(kTypes)`, the `CREATE TEMP TABLE ... (LIKE ...) ON COMMIT DROP`, the `INSERT ... ON CONFLICT (...) DO NOTHING` passed to `run` with `PGRES_COMMAND_OK` and `&added`, the `CREATE INDEX` on `kDayIndexColumn`, and the `pg_class` existence query. Nothing is wrong with their logic. They are simply wider than the project allows, probably because the formatter's column limit was tightened or is now enforced.

I will wrap them the way the formatter would. I will break only at `+` operators and between call arguments, and I will move a whole assignment right-hand side onto the next line where that is the only way it fits. I could pull pieces into local variables, or reword the SQL into shorter fragments. But that would alter the code's structure for a purely cosmetic goal. It would also risk drifting from what the formatter produces, so the next format run would undo it. Keeping to the formatter's own output keeps the check stable.

The main edge case is the string literals. No literal may be split, merged or have its spacing touched. The leading and trailing spaces in pieces like `" FROM "`, `" ON "` and `" ("` carry the SQL's word boundaries. The quote that opens `"' AND relnamespace = current_schema()::regnamespace)"` must stay attached to its literal. The arguments to `run`, including the expected status and the `added` out-parameter, must stay the same and in the same order. The surrounding control flow on `done.isOk()`, `missing` and `created_` is left as it is.

The SQLite loader needs the same treatment. That covers the `prepareStatement` for the staged insert, the `INSERT OR IGNORE ... ORDER BY rowid`, and `createSchema`. Other sources may also exceed the limit and still need a look. Existing tests should pass unchanged, since the generated SQL text is byte-for-byte the same. What should pin this down is the formatting check running clean over both files.